When a fitted model comes out worse than the 3/2 power law, the refusal message embeds both RMS errors, always formatted with a comma as the decimal separator, whatever locale the user has chosen. Separately, once Qt sets LC_NUMERIC, numbers written into saved model files can come out with commas ("3,83"), which the file format does not expect. The refusal message should carry no hard-formatted numbers, so the window can show the two errors in its own locale. Model files should always use a decimal point.

In fitModel, the WorseThanPowerLaw refusal builds its reason from a local formatted() helper. That helper calls snprintf with "%.3g" and then replaces every '.' with ','. The result is always comma-formatted, regardless of the user's locale. It also relies on printf, which follows LC_NUMERIC, and Qt sets LC_NUMERIC from the user's locale. FitResult already carries fittedError and powerLawError even when the fit is refused, so the numbers in the text are redundant. I will make the reason plain Russian prose that says the fitted model is farther from the measurements than the 3/2 law by the operating point. Then I will delete formatted() and drop the <cstdio> and <chrono> includes, which appear to be unused. I will also expand the reason comment in FitResult to say that the errors live in the two fields, for the window to format.

The same LC_NUMERIC problem affects number() in the model writer, which uses "%.9g". Trying to force the C locale around each call would be fragile. Instead I will use std::to_chars with chars_format::general and nine digits, which ignores locale, and fall back to "0" if it fails. Some stage tests' expected D3 and Uamin values probably move slightly and need rechecking. Tests should pin down that saved numbers use a point even under a comma locale, and that the refusal still reports both errors through the fields.